When a received item that is marked important is dropped onto a favorites box, the favorites list gives no sign that it is important. That list shows only title, author and date. The mark should appear there as a star, in the leading position as in the channels' item list, so that important items stay recognisable after they are saved into a box.

Today CFavoriteItemList has a fixed three columns with the headers 标题, 作者 and 日期. ShowBox builds each row from the item's title, author and pubDate, and the item's isImportant value is never looked at. The item probably keeps its important flag when it is copied into a box, because the test marks it in the store before the drag and expects it to survive. The list simply has nowhere to show it. I am adding a fourth logical column for the mark, named through an enum so that neither the header nor the test hard-codes 3. I append it logically and then move its header section to visual position 0. The alternative would be to insert it at logical 0, but that would shift the title to column 1, and the code that stores kIdRole and the link tooltip on column 0 still needs a look. The new column gets a fixed 24-pixel width, and the star gets centered red text with a 重要 tooltip.

Items that are not important should leave the cell empty rather than showing a placeholder. The test should mark only the second dropped item important and drop both items onto the box. It should then check that header()->logicalIndex(0) is the important column, and that only the row titled 二 carries ★, while the other row is blank.